The terminal simulator marshals, once at startup, one stub for each COM interface it serves, so that clients can reach them. That pinning step has problems. It counts interfaces that fail to marshal, but a kind hidden with --bare-kind is expected to be missing, so the count is noise. An object pinned under several interfaces is stored once per interface. IWindow is pinned only on the first window kind. I want each object pinned under every interface it gives out and kept exactly once. An interface the object withholds should simply be skipped.

Today the `InterfacePins` constructor builds one object of each kind. It calls `pin(object, iid)` once per interface. Each call creates an HGLOBAL stream and runs `CoMarshalInterface` with `MSHLFLAGS_TABLESTRONG`. The stream is thrown away, because the stub left behind is what matters. A failure bumps `m_failures`. A success AddRefs the object and pushes another `ComRef<IUnknown>` into `m_objects`. So the application object, pinned for `IID_IUnknown`, `IID_IApplication` and `IID_IConnectionPointContainer`, ends up in the vector three times. For windows, `IID_IWindow` is pinned only on the kind-1 object. Every other kind gets only its kind-specific IID.

The failure counter exists for one reason, per its own comment: the simulator may be told to hide some interfaces. A window kind hidden by --bare-kind then refuses its kind IID, which is expected and not an error. A public `failures()` that reports expected refusals invites callers to treat them as problems. Tying `IID_IWindow` to kind 1 alone adds nothing, because every window object implements `IWindow`. I would rather each window be pinned under both interfaces it is meant to serve.

I'll make `pin` take the object plus a `std::initializer_list<const IID*>`. It tries each IID in turn and records whether any marshal succeeded. It keeps the object exactly once, and only if at least one succeeded. An IID that is refused is just skipped, with no counter. I'm dropping `m_failures` and `failures()`, and the header needs `<initializer_list>`. Each call site can then become a single line that adopts a fresh object into a temporary `ComRef` and passes `.get()`. The temporary lives until the end of the full expression, and `pin` AddRefs before storing, so the object survives when the temporary releases. The application keeps a named `ComRef`, because the connection point object is constructed with `app.get()`. The `static_cast<IApplication*>` is there so the conversion to `IUnknown*` goes through one base. The window loop then pins `{&IID_IWindow, kindIids[kind - 1]}` for all six kinds.

Edge cases matter here. A bare window kind still marshals `IID_IWindow`, so that object is pinned under that one interface. If every IID for an object fails, `pin` returns without AddRef. The object is released with its temporary, unless a table-strong stub from a partial attempt holds it, which can't happen when nothing succeeded. A stream creation failure just counts as that IID not pinned. Whatever `~InterfacePins` does to tear the pins down still needs a look. It probably walks `m_objects`, so one entry per object rather than one per interface may change what it does. I need to confirm it still releases the marshal data correctly.

Anything that calls `failures()` will stop compiling and has to change. That is probably a startup check or a log line, and it should either drop the check or stop treating hidden kinds as a fault. The `pin` declaration comment should explain why missing interfaces are silently skipped.

A test should run the simulator normally and confirm a client can reach each pinned interface, including `IWindow` on a window of a kind other than 1. It should also start the simulator with --bare-kind on some kind. That kind's IID should be unavailable while its `IWindow` and every other interface still work, and startup should not report an error.